On the Windows build, a cross-fade between still pictures does not hide the change itself. The new picture is shown before the fade appears over it, and the old picture can vanish too early. Both can flash on screen. The change should be covered by the kept picture until the fade takes over.

Today the kept picture is stored as a Kept record holding the owner, the milliseconds and a Screen. StartPictureFade is called from Run only after AutoShow has already called SetVisible(true) on the picture window. Only then does FadeWindow::Open receive both screens and put its window on top. So the new picture is visible for at least a moment first, and nothing covers the owner while the old picture's window goes away. Drawing the fade faster would not fix this, because the order is wrong. Instead, I open the fade window as soon as a picture is kept, showing only that picture. When the new picture is about to show, Begin(to) starts the timer and the mixing.

Weight returns 0 until begun, and a size mismatch makes Begin return false. What the caller then does with the waiting fade window still needs a look. Run no longer calls StartPictureFade; AutoShow calls it right before SetVisible. Since AutoShow runs on pause as well as on run, the fade probably needs Begun() so it does not start twice. The header's contract changes to "about to be shown". A test should pin down that no frame shows the new picture alone, or the bare owner, before the fade, and that a mismatched size is refused.